The rounding from a twips position to a device pixel is written out three times in the picture box code: once for X, once for Y, and once more inside the gradient drawing loop. If the three copies ever drift apart, gradients and other drawing will land on different pixels for the same position. I want that rounding defined in one place, with every caller using it. PictureBox::imagePart also looks unused apart from one comparison in a test, so it should go. That gives a smaller public interface and one less path to keep working when a surface keeps its drawing calls.

Right now deviceX and deviceY each compute floor(tw / perPixel * ratio + 0.5). The only difference is that one reads twips::perPixelX() and the other twips::perPixelY(). GradientLines has its own pixelOf lambda that does the same arithmetic. It exists so the screen's twips per pixel is read once before a loop that runs once per twip. The plan is to move the arithmetic into a helper in the anonymous namespace that takes the twips-per-pixel value as a parameter. deviceX and deviceY pass the axis value. The lambda keeps capturing its precomputed perPixel and r, and passes them through. The hoisting that the comment asks for is kept, and nobody re-reads the screen values inside the loop. I won't just make the lambda call deviceX or deviceY: that would query twips::perPixel on every step, and it would also need a branch on rows inside the loop.

The results stay bit-for-bit the same, because the expression is the same: divide, multiply, add a half, floor. Negative positions still round via floor, not toward zero. The helper has to sit above its first use, next to deviceX and deviceY, inside the namespace.

imagePart has only one caller that I know of, the comparison in the test for a surface that keeps its calls. I'll check the rest of the project to confirm that. Removing it takes out the definition, the declaration in the header, the mention in the setKeepsDrawingCalls comment, and that one QCOMPARE. The rest of the test still compares image(), grab() and Point between the two kinds of box, so the kept-calls rendering is still covered. For the rounding, the existing gradient and drawing tests should keep passing unchanged. A direct check would be that a half-pixel position rounds up at ratios 1 and 2.